The consistency checks misjudge a few inputs. They probably ask for a peak period when the sea comes from the spectrum file or the custom density table, though both supply their own periods. A zero stern factor is probably refused under the bow-only drift model, which never uses it. The second vessel's bow factor may go unchecked under the tanker model. An Ochi-Hubble sea whose first component is wrong and second sound can pass, because only the last component decides. Each case should be judged correctly, with fatal findings naming the place to fix.

I am working on the consistency warnings tests and the checker behind them. The single-vessel table already says that Pierson-Moskowitz (WAVTYP 1) needs no peak period: a zero SIGPD(1) gives no finding there. The same should hold for WAVTYP 7, the spectrum file, and WAVTYP 8, the custom table, because both carry their own periods. I think the checker asks for a period for every type except Pierson-Moskowitz. The fix is to excuse these two types as well. I should not remove the period check altogether, since the "peak period" row still has to report for the default type.

The custom-table row needs care. With WAVTYP 8 and USRPSD left empty, the checker may raise its own finding about the empty table, and that would blur what the row is testing. So the row fills USRPSD(1) to USRPSD(4) with 0.1 and then expects nothing at all, with zero counts. That way any finding that appears comes from the period check.

The drift factors come next. A zero VWDFAC under LWVCOF 0x222 already passes, and so does a negative BOWFAC when the model does not use it. By the same rule, STRNFC should not be judged under the bow model 0x222. I will check which factors each model code actually reads, and then make the test expect no finding for a zero stern factor there. For the second vessel, the row for the bow factor under 0x222 names word 2595. I want the same row under the tanker code 0x666, because it is probably easy for that code's condition to leave out the second vessel's BBOWCF. The finding and its place line must be the same as for 0x222.

The Ochi-Hubble rows are the part that matters most. The fatal-place table has a row where the second component is wrong and the first is sound, and it expects "Significant height (page 12, item 6)." The reverse case has no row. If the checker keeps a single flag that each component overwrites in turn, then a wrong first component followed by a sound second ends up looking clean. I will write a helper, first_component_alone_wrong. It builds a two-component sea with ochi_hubble_seas(t, 2, 2), makes the second component sound at 2 m and 8 s, and sets both lambdas to 1, so the only fault is the one each row adds. The rows then set SWHT(1) or SIGPD(1) to zero and expect the item 6 or item 7 place lines. In the checker, the components have to be combined so that any wrong one reports, not just the last.

This connects to the run-input side. That side now names seas beyond those shown on page 12 by their word and ordinal, and keeps page 12's place for the seas it shows. Both components here are inside page 12's table, so the place lines stay page 12's. I should make sure my helper does not reach past four components or past what page 12 shows, because then the expected place would turn into a word.

The tests need to pin down several things. No finding for the two spectrum types or for the stern factor that the model does not use. A finding with word 2595 for the tanker model on the second vessel. The first-component-alone cases must report with the table's place line, and the existing second-component rows must keep passing. Together these show that the table's components are judged as a whole.